Creating a file through GetTempFileNameA and then opening it with CreateFileA using CREATE_ALWAYS costs needless system calls. The temporary file gets created, closed, then opened again and statted. The tool should reuse the work already done, so that the common strip-to-temporary path does fewer syscalls.

Right now GetTempFileNameA creates the file exclusively and then closes the descriptor. CreateFileA then calls open_descriptor, which reopens the same name and fills a statx for it. I want GetTempFileNameA to keep the descriptor and its name. CreateFileA, when the disposition is CREATE_ALWAYS and the path matches, takes that descriptor instead of reopening. The file is new, empty and regular, so truncating gives nothing. There is no fresh statx, so I zero the status. take_file_object then sets status_current from whether stx_mask is nonzero, which makes the times get read lazily when someone asks. I also have to check that every reader of status honours status_current.

Edge cases. A second GetTempFileNameA must close the old held descriptor. DeleteFileA on that name must close it too. Any other disposition, or a different name, falls through to the normal open. Tests should cover CREATE_ALWAYS right after GetTempFileNameA. They should check that the file size is zero and that the timestamps still come back. They should also check that deleting the file without opening it leaks nothing.